This test file does not follow the project's formatting rules. Running the formatter over it rewrites a lot of it: one-line helper functions get expanded, lines over the column limit get wrapped, and the hand-aligned test-case tables get reflowed. Every unrelated edit therefore picks up formatting noise, and any check that compares the tree against formatter output fails. The file should match what the formatter produces, with the same tests and the same expected values. After that, reformatting it again should change nothing.

Right now the file defines its small helpers, S (string_view to string) and B (int to char), each on a single line. Several test tables also use lines longer than the formatter's column limit. One example is the "edge: as many words as the heading" case in MatchesHeadingTail. Another is the "nominal: full width, 20 leading spaces" case in IsRightAlignedLine, and the heading declaration at the top of MatchesHeadingTail breaks its call at a place the formatter would not pick. The LeadingInt table is laid out by hand in padded columns, three or so cases per row. The FirstParagraph and UpperCaseHeading tables break their entries in places the formatter would not pick.

Nothing here is a logic problem. The project's style puts function bodies on their own lines and keeps lines within a fixed column limit, which is probably 100. When a braced initializer no longer fits, the style puts one element per line or breaks before the last member. The same rules are being applied across the codebase. Other places get the same treatment: a second file's B and U helpers, the case-conversion helpers like IsUpperChar and IsBlankLine, the CP866 code-point table, and the BestFit866 switch. This file is simply one of those places.

I'm going to run the formatter on the file and accept its output rather than hand-tune it. I could wrap the LeadingInt table in formatter-off markers to keep its column alignment, and that is tempting because the grid reads nicely. But it adds exceptions that someone has to maintain, and one case per line is just as readable in a table of nine entries. Going through the whole file the same way also means the next person's edits won't reflow it again.

The main edge case is the Cyrillic literals with the _cp suffix. These are multi-byte in the source encoding, so the formatter probably counts more columns than an editor shows. That may be why the heading line wraps even though it looks short on screen. I'll keep the literal text exactly as it is and only move it. I also need every expected value to stay the same. That includes 2147483647 and -2147483647 - 1 for the overflow cases, the "  a b " expectations, and the empty-string expectation in the "not closed before the last line" case. Reordering or merging cases by accident would quietly change what gets tested, so I'll check that each table keeps its entries in the same order.

Nothing else in this file needs to change: no new tests and no changed assertions. The other files in this pass are reformatted on their own. The printf-style conversion work in the scripted operator file is real behaviour change and goes alongside this, but it doesn't touch this test file.

Verification is simple. The existing suite should build and pass with identical results, since only whitespace and line breaks move. A second formatter run over the file should leave it byte-for-byte unchanged. That is the property that keeps future changes to this file free of formatting churn.